When allowed origins are set to "ask", the service has no way to ask anyone. Every unknown origin is refused unless it was already allowed or denied with `tessaly origins allow|deny`, and a warning always says so. A user at a desktop should instead get a notification asking whether the web page may use their printers, with Allow and Deny choices, and the answer should be remembered. Refusing should remain the fallback only when no session bus is available to ask through.

Today, when `originPolicy.asks()` is true, main wires `useAsking` with an asker that always returns `OriginAnswer::noAnswer`. It also wires a lookup and a remember callback backed by a static `OriginsStore`. It then unconditionally logs that unknown origins are refused. Only answers already in the store, put there from the terminal, ever let an origin through. The problem is that the asker is a stub. The lookup and remember paths already work, so only the asking part is missing.

I'll build a `DesktopQuestion` once through `makeNotificationQuestion()` and keep it in a static `unique_ptr`, since nothing in this setup is torn down. The asker lambda sends a question titled "A web page wants to use your printers", naming the origin, with "Allow" and "Deny" actions and a 60-second timeout. An empty optional maps to `noAnswer`, true to `allow` and false to `deny`. This keeps all policy logic in `OriginPolicy`, and the answer flows through the existing remember callback, so I don't touch the store.

The factory can return null, probably when there is no session bus. In that case the asker must still return `noAnswer`, so the terminal-only behaviour stays. The warning is then logged only in that case, and its text now names the cause: "no session bus to ask with". The existing test that runs without a bus looks for the old phrase, which the new message still contains, but it can be updated to look for the new cause. It should still check that terminal-given answers are honoured. I still need to look at whether `ask` blocks the request thread for up to the timeout, and how concurrent asks for the same origin behave.